The status bar misbehaves in two ways. First, the mode texts in the left status label, such as "[ホイール拡大]", do not fit in the designed 73-pixel label in some fonts, so they are cut off mid-glyph. Second, in some locales the redraw time after "描画完了：" is not a clean clock. Depending on the locale's long time format, it can show leftover brackets, commas or words. Every mode text should show in full, the label beside it should sit clear of it, and the redraw time should read as hours, minutes and seconds in every locale.

At the moment the layout test pins Label1 at the origin and Label2 at exactly (80, 0), the designed position. Label1 is going to grow to its widest mode text in the font it actually uses, and Label2 will shift right by the same amount. A fixed coordinate would then fail on any machine whose font is wider. So I'll state the relation instead: Label1 is at least 73 wide, and Label2 starts 7 pixels past Label1's width. That keeps the designed gap and still accepts the designed numbers when the font is small enough.

For the clipping itself I want a dedicated test that walks the eight mode texts, from "[画面移動]" to "[ホイール拡大]". It sets each one on Label1 and measures it with a QFontMetrics built from Label1's own font, not an assumed application font. Two widths must fit inside contentsRect: horizontalAdvance and the boundingRect width. A glyph can overhang its advance, and the clipping shows up exactly at that edge. The font height must also fit the contents height, which matters because the height will become at least the font height rather than a fixed 15. Finally, Label1's right edge must stay left of Label2's left edge. I considered eliding or shrinking the font instead, but a cut-off mode name is exactly the complaint, and growing the label keeps the text whole.

The redraw time comes from elapsedText. Today it takes the locale's long time format, deletes every 't', trims, and falls back to "H:mm:ss" only if 's' or 'm' is missing. Deleting only the zone letters probably leaves behind whatever surrounded the zone. That could be an empty "()" or "[]", a trailing comma that trimmed does not remove, or literal words. A day-period symbol Qt cannot format would also pass straight through. The cutting-down is moving into a separate helper, so this test file only needs to check the result, and it should check it across every locale Qt knows.

The new locale test sets each locale from QLocale::matchingLocales as the default and calls dispDraw. It checks that Label2 starts with "描画完了：" and strips that prefix. It then removes the locale's AM and PM texts case-insensitively, since a 12-hour clock legitimately keeps its marker. What remains must start and end with a digit, contain exactly three runs of digits, and contain no brackets, parentheses or braces. I'll walk code points through toUcs4 rather than QChars, because some scripts have digits beyond U+FFFF, and surrogate halves would split a run or fail isDigit. Counting digit runs rather than matching a separator keeps the test independent of which separator each locale uses.

There are some practical edges. I assert there are more than 300 locales, so an empty or truncated list cannot make the test pass vacuously. Failures are counted, but only the first 20 are reported, each with the locale name, the label and the source format, so a broad breakage does not drown the output. The default locale must be put back to C afterwards, or later tests in the same process would run under whatever locale came last.

Beyond this file, the window code has to size Label1 from its metrics and offset Label2 to match. elapsedText has to call the new clock-format helper. The other status-bar tests probably still hold, but the glyph-coverage test is worth a look, since it measures the same texts.